Switching the program's language does not fully take effect today. Qt's own texts, such as standard dialog buttons and key names in the menus, do not reliably follow the chosen language, and German may remain after switching back to English. Dates also look different from place to place: date fields, payments, a guest's reservations, search results, the group table, the record-change list and the grid's day tooltip should all show one form per language, dd.MM.yyyy in German and dd/MM/yyyy in English. In addition, the guest and reservation search result tables should fill their full width, with the remark column taking whatever space the other columns leave.

Three things need pinning down in the main window tests: Qt's built-in texts follow the program's language, every place that shows a date uses the same form within one language, and the search dialogs' result tables use their whole width. Production code in several places has to change for this, probably including a shared helper that formats dates for display. This file should check the outcome through the public surface of each window and model, not through that helper.

For Qt's own texts, I use two probes that need no window. One is the text of a default Cancel button in a QDialogButtonBox, with the mnemonic ampersand stripped. The other is Ctrl+Q rendered as native text. Before any switch they must read "Cancel" and "Ctrl+Q". After loadLanguage(2, false) they must read "Abbrechen" and "Strg+Q". After loadLanguage(1, false) they must read the English texts again. The return trip matters most. A Qt translator that is installed and never removed would leave "Abbrechen" behind, and that is the case the return trip catches.

For dates, a data-driven test with a German and an English row sets the language and builds the expected string from the business date. English is dd/MM/yyyy rather than whatever the system locale would pick, so the expected format is written out, not taken from a QLocale. I then check each place in turn. They are the line edit inside clDateEditWithPopup, ZahlungenModel::timeText (the date plus " 09:41"), the date column of EditGuestReservationsModel for guest 7, the arrival column of FindReservationResultateModel, and the arrival column of ReservationGroupModel. For the last two I load reservation 4711 directly through the model's query. The test relies on the fixture giving guest 7 exactly one reservation and on 4711 arriving on the business date, so I also assert the row counts of one. Otherwise a mismatch would show up as an index error instead of a clear failure.

Two places need more care. For the record-change list, I copy reservation 4711, move its stored "ankunft" one day forward in the database's yyyyMMdd form, and run clReservationChanges::compare. The arrival change must then appear with both sides in the display form. Matching on the "mine" text avoids depending on field order or labels. For the grid, the clDay tooltip must contain the date followed by a colon. I attach the tooltip itself as the failure message so that a wrong form is easy to read off.

For the search tables, the guest search and the reservation search each assert that the horizontal header's length equals the viewport's width. I use QTRY_COMPARE because the sections are probably stretched only after layout and resize events have run. For the reservation search I also require the remark column to be at least as wide as the text "Sandbox key", which the fixture's remark holds. That catches a stretch that fills the width but still squeezes the remark to nothing. Including the new headers for QDialogButtonBox, QHeaderView and QTableView, plus the models, clDay and clReservationChanges, is all this file needs.

One edge case: the data-driven test leaves the language on its last row, English. The other tests either set the language themselves or assume English, so that ordering is harmless, though it is worth keeping in mind if rows are reordered later.